Some screens are laid out larger than the display they open on. The parts request, for example, is 1209 pixels wide, and a 1024 x 768 workstation cannot show all of it. When a screen first opens, it should fit within the display's free area and be centred. It should never shrink below what its layout needs, and screens that already fit should keep their size.

Today ScreenBase, a QDialog, opens at whatever size its layout or caller gives it. Nothing checks that size against the screen, so on a small workstation part of the dialog lies off the display. I'll override showEvent and do the fitting once, guarded by a new m_fitted flag in the header. I skip spontaneous show events, which the window system sends (for example on restore). The check compares against the QScreen's availableGeometry after taking away the window manager frame, which is frameGeometry minus geometry, because the frame adds to the client size. If the client fits in that room, I leave it alone. Otherwise I bound the size to the room and then expand it back to minimumSizeHint, so the layout is never crushed. After that I centre the frame within the area, clamping the offset at zero.

I do this in showEvent rather than in the constructor for two reasons. The frame size and the target screen are probably only known once the dialog is shown, and subclasses may resize it after construction. A test should cover these cases: too wide and too tall, too wide only, and small. An oversized screen should end up with its frameGeometry inside availableGeometry and at least minimumSizeHint in each dimension. A small one should keep its exact size.